When Vorlith is already running, a later start hands its request to whatever socket the display's claim points at, and nothing checks whose it is. Any program on the X display can publish that. Requests should go only to this user's own Vorlith for that display. Otherwise the start should end with a clear message that another program holds the display's claim.

Right now `handOver` waits on the claim's holder. In the listening case it passes `holder.socketPath` straight to `PinRequestClient::sendRequest`. Any X client can publish any path, so the path alone tells me nothing. It could point at someone else's socket, or at our own instance's socket for a different display. A foreign holder kind also needs its own answer. I'm adding a new message, `claimTakenMessage`, and ending with it in both cases instead of sending anything. To judge the path, `handOver` needs the display, so its signature gains a `display` parameter. `begin` already has the display and just passes it on.

I could compare against the path `InstanceFolder::socketPath` would compute from my own environment. But the holder may have picked another folder, so I'll check properties instead. The path must be absolute. Its last component must equal `InstanceChannel::socketName(display)`. Its parent must pass `isPrivate` with `followLink` set, because the runtime folder can be a link. When the socket sits directly in "/", the parent is "/" itself. The server test fixture then needs sockets named for a display such as ":9" inside private temporary folders. Its "nobody" path moves into a second empty private folder. The tests should also pin that a wrongly named socket, or one in a non-private folder, gets the claim-taken message.